When a background thread runs out of memory, for example the thread that preloads a text file, the fatal error runs the emergency save and the exit on that thread. Meanwhile the main thread may be changing the very texts the save writes. The save and the exit should always happen on the main thread, with the message printed once and the save done once, and the worker should stay out of the way.

Today fatal_error runs its whole path (message, emergency save hook, exit) on whichever thread calls it. The preload thread reads a file into an item list while the main thread keeps running. So a malloc failure there would start saving texts that another thread may be editing. Guarding every text with a lock would be invasive. It is simpler to make a worker never run the path itself. I give the worker a shared end record holding an atomic state and the fatal format, and a thread_local pointer to it. When that pointer is set, fatal_error only stores the format, marks the record fatal, notifies, and then sleeps forever. The main thread, in await_worker, waits on the atomic until the state is no longer working. If the state is fatal, it calls fatal_error itself, now on the main thread. Otherwise it returns so the caller can join. A worker stopped this way is never joined, and the program's exit ends it.

The preload code needs the record in its struct and has to reset it before each start. It also needs to wrap the read, call finish_worker, and await before joining. Tests should pin down two things. A worker's out-of-memory fatal error prints the malloc message and "save on main" exactly once, exits with 1, and never reaches code after await_worker. A normal worker is awaited, joined, and ends in the done state with its result visible.